The run-recording types (RecordBatch, StoreNews, RecordStore, RunRecorder and the rest) live under server, even though the simulator and benches use them without needing a server. They are moving to their own record namespace. SimRecordStore and its users have to follow so the build still works.

SimRecordStore implements the recording interface by overriding write(RecordBatch) and takeNews() returning StoreNews. Today both are spelled with the server:: qualifier. Inside write it walks batch.faults as server::RecordBatch::Fault, and takeNews builds a default server::StoreNews when there is no inner store. The recording code is being split out into a record namespace under a record/ include path, so these names no longer resolve where they are. I'm changing only the qualifiers and leaving the logic alone. Adding a using-alias for server would hide the move and probably break once the old headers are gone.

The header needs the same change: the include path, the base class, the Run struct fields, the inner_ pointer and outside_. Since write and takeNews are overrides, their signatures must match record::RecordStore exactly, or the compiler will reject them. Some other spots still need updating: the references to RunRecorder::CommitInterval and StepMark in PromiseChecker, and the two benches. HaccpReport is now included from record/ui, while Programm.h stays under server. PromiseChecker also starts using the name PlantFault::RelaisboardUnplugged in place of RelayCardsUnplugged, which probably belongs to a related rename. Behaviour should not change, so the existing simulation and PromiseChecker runs should pass unchanged. A clean build of everything that includes the moved headers is the real check.